The filter header publicly declares `ComputeBiquad`, the routine that fills the stereo biquad coefficients from the mapped cutoff, resonance, shelf gain and mode. It looks like only the filter implementation needs it. Exposing it widens the module's public surface and invites outside callers to depend on an internal detail. Please make it private to the filter source and drop it from the header. Biquad behaviour and output must stay exactly as they are, and everything should still build cleanly.

`ComputeBiquad` runs `BiquadLane` once per channel with the left and right values of the cutoff, resonance and shelf gain. It then packs the six coefficients b0, b1, b2, a0, a1 and a2 into the `BiquadState` as stereo pairs. Its definition sits near the end of the source, after `FrequencyMap`. Code earlier in the file, probably `ProcessBiquad`, can only call it because the header declaration comes before it. Once that declaration goes, any earlier use of the function no longer compiles.

I could keep a forward declaration inside the source file instead. That only moves the prototype somewhere else and still leaves the definition far from where it is used. I prefer to move the definition so it sits right after `BiquadLane`, which it calls, and ahead of `ProcessBiquad`. Then the file reads top-down with no prototype at all. I keep a short comment with it about what its inputs are. The body itself does not change, so the coefficients cannot change.

Before I remove the header line, I still need to search the rest of the project for other callers of `ComputeBiquad`. That includes anything that may set up biquad state outside the processing path. Any caller I find would have to be handled first. I also want to check whether the function should get internal linkage, which depends on how the file is wrapped, and I will look at that separately. For tests, a clean build is the main check. A biquad test in each mode, comparing the output before and after, should confirm the results are identical, left and right channels included.